The port headers and sources in the ODSP namespace are formatted inconsistently with the rest of the code base. Some class braces sit on the same line, empty bodies are written "{}", and some lines run too long. The code should follow one formatting style so that future diffs show only real changes.

In this header, InPortBase and OutPortBase open their class brace on the same line as the class name. BeginConnections is a one-liner long enough that it probably exceeds the column limit the project uses, while its shorter neighbour EndConnections stays on one line. The sibling port headers have the same drift: same-line class braces, "{}" empty bodies, and long one-line overrides in OutPortPublisher. I want a purely mechanical reformat, ideally produced by running the project's formatter. Hand-editing only the worst spots would leave the style inconsistent and invite churn later.

The rules I apply are a class brace on its own line, a space inside empty braces, and wrapping of bodies or constructor initialisers that are too long. Short accessors stay on one line. Nothing semantic changes, so no test is needed beyond confirming that the build and the existing tests behave exactly as before.